The configuration pages that share the page base class each have to build their own tab strip: the row of tab buttons, one picture per tab stacked in the same place, the bold highlight that follows the mouse, and switching tabs on click. They also each have to set up their SMS, e-mail and fax notification boxes and keep them in step with the targets chosen on the general settings page. I want the base class to own this shared behaviour, so that every page creates and loads it the same way and keeps its settings-file order. Tab bolding also needs to work on the new tab buttons.

Today, on activation, PageWindow only places the page, sets currentPage and calls an empty pageActivated(). It has no load step of its own, so each page has to call LoadFormSettings and build its tabs and notification boxes itself. I am giving the base a formLoad override with a fixed order. First LoadFormSettings runs, then EnableNotifyBoxesFromTargets, and only then a new pageLoaded() hook for the page's own rules. The default pageActivated() now calls refreshAllBoxes(), which runs UpdateAllNotifyBox for each kind in kNotifyKinds. A page with other activation rules can override it and call refreshAllBoxes() where it needs to.

addTabStrip creates one TwoStateButton per caption. It splits the strip width evenly, guarding against zero captions with qMax(1, count), and registers each button as opt(i) with OptionButton kind, so the settings file restores the selected tab. It also creates Pic(i) frames that are stacked over one another in the picture rectangle. I connect toggled instead of clicked on purpose: when the settings file sets a value, it has to select the tab just as a click would. Tab 1 is selected at the end. A MouseMove event filter on the buttons and pictures drives HighlightTab.

addNotifySet asserts that the same kind is not added twice. I still need to confirm that NotifySet registers its boxes in index order starting at 0.

TwoStateButton keeps its font weight in its style sheet, so setting a font on it does nothing. For that reason option_n and HighlightTab in the start window have to go through a helper that calls setBold on TwoStateButton and sets the font on any other button. Tests should pin down four things. The load order: settings file, then the notification targets, then pageLoaded. A restored opt value switches the visible picture. Hovering bolds only the hovered tab. A page with no tabs ignores mouse moves.